When the spellcraft planner's folder is found or chosen, the program switches the whole process's current folder into it. That silently changes where every relative path resolves. Relative paths, such as a typed template path or the gem table's log, should resolve in the planner's folder without moving the process anywhere.

Today EnterConfigFolder calls std::filesystem::current_path when the folder holds config.xml, and it ignores the error. So a window not started in the planner's folder only finds a typed relative template path or the gem table's log by way of a process-wide side effect. I would rather keep that folder on the BuildContext as workFolder and let the callers resolve paths through InWorkFolder. An empty workFolder means the current folder. An empty or absolute path passes through as it is. Otherwise the path is joined with JoinPath. EnterConfigFolder then only sets the field on the context it is given. The folder browser can also open on workFolder rather than CurrentFolder.

Every place that opens a relative path still needs a look, so that it goes through InWorkFolder. The gem table log and the template path are the likely ones. Tests should cover several cases:
- a relative template path resolving against workFolder while the process folder stays put;
- absolute and empty paths coming back unchanged;
- an empty workFolder falling back to the current folder.